The test that checks form captions fit their buttons at each DPI should measure every caption exactly as Windows draws it: with the font the button reports and the text the button actually holds. Today it goes through a separate width helper, so it may not reflect the real rendered width and can miss clipped captions at some DPIs. The device context's original font must also come back once a form is finished with.

For every child button of each Win32Window, the test currently reads the caption with GetWindowTextW and copies it into a std::u16string. It selects the button's WM_GETFONT font into the DC, checks width_of(text) against the client width minus four pixels for the raised edge, and then restores the previous object. The trouble is the round trip through width_of. Whatever it does, it is not plainly GDI measuring with the font now selected in the DC, so a caption the button would really clip might still pass. I want the measurement to be what the button itself experiences. So I select the button's font first, then call GetTextExtentPoint32W on the raw wide buffer. The length comes straight from GetWindowTextW, and the check is against size.cx. That also removes the u16string conversion from this loop, though width_of probably still serves other checks later in the test.

For restoring, I record the DC's current font once as screen_font before the loop and select it back after each form's buttons are done. Each button's font replaces the previous one directly, so there is no need to restore per button. The restore has to sit inside the form loop, before window goes out of scope. Otherwise a font owned by a destroyed window could stay selected in the DC while the clock-line check below runs. The assertion should still name the form and the dpi so failures show which face overflows.